When the update check's download of the server version fails, the check carries on as if an empty or garbled version came back and shows an update reminder built from nothing. The real cause, such as no connection, a timeout or an HTTP error, is never reported. A failed check should say why it failed, both in the panel and, when the user started the check, in a message.

Right now TUpdateCheck::Poll reads ThreadResult and StringDownloaded from the download thread. After the connection test, it passes the trimmed reply straight to ShowUpdateReminder whatever ok says. So a failed request is treated like a reply, and the user never learns that the request itself failed. The download thread probably already records a TRequestFailure and an HttpStatus, since the game server request path now reads them too. I take both values before resetting m_dthread. I call ShowUpdateReminder only when ok is true, and otherwise send the failure to a new RequestFailed handler.

RequestFailed puts RequestFailureStatus in the panel through m_parts.showStatus. It shows the longer RequestFailureText through OutMessage under OnlineCaption only when ForceCheckUpdates is set, so a background check stays quiet. It then clears ForceCheckUpdates. I reuse the shared texts from RequestFailureTexts.h so the wording matches the game server requests. I also declare the handler in the header, which now includes Download.h for the type. A test should pin down three things: a failed download never reaches ShowUpdateReminder, the status and message texts match the failure kind and HTTP status, and the message appears only on a forced check.